Assessing a very deeply nested directory tree can exhaust the stack and crash the process. The walk recurses once per directory level, and the path-length limit allows on the order of two thousand levels. Each level currently carries a large stack frame, because the buffers and working state used to examine files, symlinks and directory listings end up in the recursive frame. Deep but legal trees should be assessed without overflowing the stack, while results, error reporting and the no-descriptor-per-level behaviour of the listing stay as they are.

Right now assess_directory sets the directory's class with classify_directory, opens the directory with opendir, gathers every name except "." and "..", closes the listing, and then calls assess_path on each joined child path. That recursion can go as deep as the path-length limit permits, roughly two thousand levels. The trouble is the compiler. It is free to inline assess_regular, assess_symlink, classify_directory and the listing block into the recursive chain, and when it does, their locals join the recursive frame: the header buffer and hash state in assess_regular, the class probes, the listing state. Every level then pays for the largest of them, and a few thousand of those frames can exceed a normal thread stack.

I don't want to turn the walk into an explicit work stack. That would restructure how children are assessed and how their results are gathered into the parent, which is a much larger change. The simpler fix is to keep the heavy steps out of line. I'll mark assess_symlink and assess_regular with [[gnu::noinline]], wrap classify_directory in a small directory_class that is also noinline, and move the listing into a noinline list_names that fills a caller-owned vector and returns false when opendir fails. The large locals then sit only in frames that are live briefly and are popped before the recursion goes deeper. Putting the attribute behind a macro lets a single comment explain why it exists. The attribute is a GNU extension, so it probably needs a check that every compiler the project supports accepts it, or at least ignores it.

The behaviour must not change. An opendir failure still maps to not_readable(path). A failing readdir still keeps whatever names were already gathered. The directory is still closed before any child is assessed, so no descriptor is held per level. Only path and names cross the call boundary, and the vector itself is small on the stack. assess_path and anything else in the recursive chain are worth a look too, since a large local there would undo this.

A test should build a tree nested close to the path-length limit, or at least a few thousand levels where the filesystem permits it, and assess it on a thread with a deliberately modest stack. It should confirm the run completes and reports every level. A plain check that an unreadable directory still yields the not-readable error guards the refactored listing path.